When a tick object lets go of an object whose asynchronous load is still running, and it does so from inside a frame, the host can hang. This can happen through a release or a scene clear, and the object can be a model or an effect. The running load needs the scene's objects, which the frame holds, while the release waits on the load. A clear racing a load can also free an effect twice or leak it. Releasing or clearing should work at any point of a load, from any phase of a frame, without hanging. The object should be gone once, and the scene should keep loading afterwards.

Today a model load on the loader's thread finishes in LoadModelFile. It loads the file through m_models->LoadModel, attaches the object, takes it off the loading list, hands it to the scene, plays its animation and marks it loaded. AdoptFailedModel adds and attaches a model whose load failed. Placing an object touches the scene's object lock, which every frame holds from update through drawing. A tick object calling ReleaseObject or Clear from inside the frame then waits for the running load, and that load is waiting for the lock the same frame holds. Neither side moves.

The fix is in the scene code. The placing step is taken out into a PlaceLoadedModel step for both the loaded and the failed path. That step does not enter the lock blindly. It tries the lock and backs off in short sleeps, and it gives up as soon as the model is being cleared or released. I prefer that to a plain blocking Enter, which is exactly the deadlock. I also prefer it to deferring every in-frame release to the end of the frame: the callers expect ReleaseObject to answer true right there and the object to be gone when the frame ends. When the load gives up, the model is marked failed and left to the releaser. Effects have a similar race in FreeLoadingObjects. Today it checks whether the effect has a parent and deletes it, and the cancel happens in its destructor. A load running until that moment may place it in between. So I cancel its pending loads first and only then look at its place, so it is freed exactly once.

The edge cases are the points a load can be at. It can be queued, run but not yet checked on the host, or done. It can be on a real thread waiting for the lock. The release can come between frames, in the update or in the drawing. The lock can also be held by another thread's frame while the host clears the scene. In that case the load waits for the frame and the clear waits for the load. Files that are missing make the load fail, and the model then stays the host's. That goes through the adopt path and must also respect a pending release.

For tests, I want a deterministic matrix with the pumping loader. It covers effect versus model, zero, one and two pumps, and update versus render. In every case the release answers true, the loader no longer holds the object, and only the object kept beside it is counted. I also want a threaded test where a FrameTick's render creates an object and waits until AsyncLoader::Running reports the load. It then sleeps briefly so the load reaches the lock, and releases or clears. It checks that nothing is left and that a fresh load afterwards shows up. SetTestTimeLimit turns a hang into a failure rather than a stuck run.

I also want a randomized test over seeds 21 and 22, with 300 steps each. Each step either creates models from a file list that includes missing.mom, or lets one go between frames, in the update or in the drawing. After every step the models the scene lists must be a subset of those held. That has to be a subset, not equality, because a model moving between the loading and loaded lists can be missed by an indexed walk. Every 25 steps, with the loader idle, the lists must match exactly and the loading list must be empty. At the end, destroying the scene must bring TransformStore's LiveBlocks back to where it started, which catches leaked placed objects.

Last, I need a test where a separate std::thread holds the scene's ObjectLock for 200 ms while the host clears the scene with a load running. It checks that the clear frees the object once and that LiveBlocks returns to the empty count. These need FrameTick, TestWatchdog, AsyncLoader and SceneBase headers in the test file, and GetObjectLock must be reachable on SceneBase.